"Open other table" on the main window opens the chosen stations table file by itself, in a bare table window. When the weather table directory is open on its database connection, the user should get the query builder on that connection instead. It should start with the chosen table and all its fields, so they can join or filter before the table window appears. Without an open table directory, the current behaviour of showing the table alone should stay.

Today ProgramHooks sets OpenStationTable to a lambda that takes a parent widget and the file and calls OpenStationTableDirect. btnOtherTableClick passes `this` as that parent. Because the hook only receives a plain QWidget, it cannot learn anything about the main form's database state. So it can never decide to route through the query builder.

I'll change the hook's signature to take the TFormXYLOR by reference and add a program-level OpenStationTable. It checks `form.DatabaseKind() != 0 || !form.Database().isOpen()` and in that case falls back to OpenStationTableDirect with the form as parent. Otherwise it fills a dbtools::QueryBuilderRequest with the XylorConnection name, the form's DatabasePath as directory and the file as firstTable, then calls dbtools::OpenQueryBuilder with the form as parent. This needs the form_set_query header. The builder is not modal: the table window appears only after the user confirms. That fits the header comment saying "->" later reads whichever table window the user picks. I'd rather have the hook take the form than have it cast its parent back to TFormXYLOR, because the type then says what the hook needs. The header's comment on ProgramHooks must name OpenStationTable now.

The test for the button should install the real hook. It should answer the table-selection dialog, checking that weather.dbf is listed, then find the visible TFormSetQuery. It then composes the SQL, confirms, and expects exactly one new table window whose "yr" field reads 2019. A separate test keeps OpenStationTableDirect covered on its own, without a table directory.